The preference key strings that AppState reads and writes are redefined as separate file-local constants in several of its source files. The same literal, for example "orvane.systemProxyEnabled" or "orvane.outboundMode", sits in more than one place. If one copy is changed or mistyped, a setting gets saved under one key and loaded from another, and the user's choice silently stops persisting. The goal is for every preference key to be defined exactly once and used from all AppState files. The stored key strings and the app's behaviour must stay exactly the same.

Right now this file has its own anonymous namespace with kOutboundModeKey, kSystemProxyKey and kAIEnhancedModeKey. setOutboundMode, setSystemProxyEnabled (including the rollback path when applying the proxy fails) and toggleAIEnhancedMode write through those. The file that implements loadPreferences has its own copies of the same three, along with the launch-at-login, menu-bar, speed, AI-region and quality-stats keys. The endpoint-selection file repeats kAIRegionKey, and the launch-at-login file repeats kLaunchAtLoginKey. Nothing ties the writer of a key to its reader except that the literals happen to match. A drift between, say, setSystemProxyEnabled and loadPreferences would compile fine and only show up as a setting that resets on restart.

I plan to add a small PreferenceKeys.h header holding all eight keys in an orvane::prefkey namespace, include it in every AppState source file, and delete the local definitions. Naming them prefkey::outboundMode and so on reads clearly at each call site. I considered moving the constants into AppState as static members, but that puts storage details into the class header that every consumer includes. The constants should be inline (or otherwise have a single definition) so the header can be included from several translation units without ODR trouble. In this file the anonymous namespace then becomes empty and can go entirely. kLogLimit, kSmokeTestArgument and the other local constants are not preference keys and stay where they are.

The main edge case is compatibility: every string value must match the old literal character for character. That includes "orvane.routePreference.aiRegion" and the versioned "orvane.endpointQualityStats.v1", or existing users lose their settings. A test should write each preference through its AppState setter, build a fresh AppState on the same Preferences store, and check that loadPreferences restores it. It should also check that each prefkey value equals the previously stored literal. I should grep for any remaining raw "orvane." literals elsewhere in the project.